Two problems with the selection exports (CSV and PDF) and Save as PDF. First, if the user types a file name without its suffix, the program adds the suffix and silently overwrites any existing file of that name, because the dialog only checked the name as typed. Second, a database change that arrives while an export's progress window is up swaps the material list mid-export. The user should be asked before an existing file is replaced, and a database change should be taken up only after the running export has ended, so no file mixes two databases.

Right now exportList asks for a save name, and if QFileInfo(path).suffix() is empty it appends the suffix. The dialog's own overwrite check only saw the bare name, so an existing "materials.pdf" is replaced with no question asked. TMainForm::MenuSavePdfClick has the same pattern. I'll move that completion into a shared platform helper, completedSaveName. It appends the suffix and, when the completed file exists, asks whether to replace it. It returns an empty path if the user declines, so the existing isEmpty check returns early in both callers. The test should check that a bare name over an existing file asks exactly once and keeps the file on "no", replaces it on "yes", and that a name typed with its suffix asks nothing.

The progress window lets events through, so FollowNewDatabase can run mid-export. m_running already guards against re-entry, but nobody outside can see it. I'll expose running() and a finished() signal. QScopedValueRollback can only reset the value, so I'll replace it with a small guard struct whose destructor clears m_running and emits finished on every exit path. That covers the "no material" warning, a cancelled file dialog, cancel, and failure. The main form can then defer its follow with a single-shot connection. A test should replace the database during a PDF export and confirm the list updates afterwards.